When a key handler connected to the entry list ends the program, the list can be destroyed while its key press handling is still running. The code then keeps touching the dead list, which can crash on exit. The list should stop quietly when that happens.

Right now EntryListView::keyPressEvent emits keyDown. If characterCode gives a code of 0 or more, it also emits keyPress. Then it always calls QListView::keyPressEvent and accepts the event. These signals go straight to handlers, and a handler may close the program. The window, and this list with it, can then be destroyed inside the emit. After that, the code still calls characterCode and the base class handler on a freed object.

My fix is to take a QPointer to this before the first emit and check it after each emit. If the pointer is null, I return at once. I prefer this to deferring the handlers with queued connections, because that would change the order of key handling that callers rely on. Disconnecting in the window's destructor does not cover this case, since the destruction begins inside the handler. I also need to include QPointer. A test should close the window from a keyDown handler and from a keyPress handler, and check that nothing crashes.